The voucher and common-voucher-template window sources don't match the project's formatting conventions. One-line function bodies, single-line `if`/`while` statements, and lines past the column limit are mixed with code that follows the standard layout. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check noisy. I want the template window's source, and its sibling voucher window and list model sources, brought into the house style with no change in behaviour, so later edits show only meaningful differences.

The template window implementation for TfrmUNOTE is written in a compact style. `caption`, `action`, `listGrid`, `linesGrid`, `isDetailsPage`, `isListTabVisible` and `templateCount` each sit on one line with their body. Early exits like `if (rows == 0) return;`, `if (m_saving) return;` and `if (!code) return;` share a line with their condition, and so do the `while (canFetchMore()) fetchMore();` loops. A few statements also run past the column limit: the `moveSection` call for the Side column, the `restoreState` call on the list header, and the `connect` calls for the first, prior and next actions. The formatter the project probably uses rejects all of these, so every formatter run over the file rewrites it.

The cause is a mismatch between how this file was written and the formatting rules, not any defect in logic. The sibling TfrmNOTE sources and VoucherListModel show the same pattern: one-line accessors, one-line `case` labels with their `return`, and one-line guards. It makes sense to normalize them together rather than leave half the voucher module in one style and half in another.

I'll let the formatter decide the layout instead of hand-editing. Every function body goes on its own lines, every guarded statement goes on the line below its `if` or `while`, and long calls wrap at an argument boundary or after an `=`. The toolbar `items` table gets re-packed into aligned rows. In TfrmNOTE the same table becomes one entry per line, which is what the formatter picks for that longer initializer. A narrower alternative would be to switch off short-function and short-if rules, or to wrap the files in formatter-off markers. But that just keeps the inconsistency and makes the rule file lie about the code, so I'd rather conform.

One thing to watch is the comment listing the template window's column order. The formatter wraps it and leaves "科目名稱." alone on a continuation line. Wide characters probably count toward the limit by byte rather than by display width, so Chinese text wraps earlier than it looks like it should. The result is a little awkward but still reads correctly. Rewording the comment isn't worth it. I also need to check that trailing comments such as `// a short list` stay attached to the `fetchMore()` they describe once the loop body moves to its own line, and that the `TfrmQuery` construction in `onQuery`, now split after the `=`, still passes `&m_ui->searchStore` and `this` in the same order.

Nothing outside these sources needs to change. Every token stays the same and only whitespace, line breaks and one comment marker change, so headers, signals and callers are unaffected. The other voucher sources get the same treatment as part of the same pass, so the whole module is formatted in one go.

The test for this is that behaviour doesn't change. The existing tests for the template window should pass untouched: navigation with first, prior, next and last; the saving layout toggling the list tab and the save and cancel actions; and delete falling back to cancel on `Cancelled`. The useful new guarantee is that running the formatter again over these files gives an empty diff. If the project has a format check in its build, it should now pass for these sources, and any later failure there will point to a real style slip rather than old debt.